The "Fechamento de venda" window opens with only the closing request, and it cannot reach the sale in progress. Its side dialogs, such as editing the sale's additional data or choosing a customer, have no sale header to edit and no commands to act on. The closing window needs to work on the live sale.

Today ComandosVenda::finaliza and pagamentoCliente build a PedidoFechamento and call m_ctx.janelas.fechamento(pedido) with nothing else. The window can read the totals and the operation type, but it has no handle on the commands that own the sale. Some of its dialogs need that handle: the additional-data dialog edits the sale header and has to write it back, then refresh the due dates, and customer selection has to go through selecionacliente. I considered copying pieces of the context into the request, but the header must be written back through the same object. So I pass the commands themselves, *this, as a second argument, and the janelas interface's fechamento takes a ComandosVenda reference.

Both call sites change the same way, including the customer-payment case with tipoOperacao 8. gravaCabecalho becomes public, and ComandosVenda gains contexto() and cabecalho() accessors. The terminal's dialogs use them to rewrite the header and update the due dates. Any other implementations of fechamento probably need their signatures updated to match. A test should check that a fake janelas receives the same ComandosVenda instance from both finaliza and pagamentoCliente. It should also check that editing the sale data from the closing window updates that sale's header.